Several test sources each build their own loopback socket addresses and look up a socket's bound port by hand. The same helpers are copied between the TCP test header, the scripted peer and the simulated-gateway tests. Keep one shared version, so every test resolves addresses and ports the same way.

In this TCP test header, tcptest currently defines inline Loopback(port) and PortOf(fd). Loopback fills a sockaddr_in for INADDR_LOOPBACK, and PortOf reads the bound port back through getsockname. ScriptedPeer repeats the same work inline when it binds its listener. The gateway tests build a sockaddr_in from a text address with inet_pton in two places. Removing Loopback and PortOf here without breaking callers means the shared header has to provide the same names, reachable from inside tcptest. I still need to check where these helpers live and how they are namespaced so that includes in the tcptest namespace still resolve.

One edge case is that PortOf ignores getsockname failure and returns whatever is in the zero-initialised address, which is probably 0. So ScriptedPeer should treat port 0 as failure and skip starting its thread, instead of relying on its old combined getsockname check. The existing tests should still pass unchanged. A test should pin down that a bound, listening socket reports a nonzero port that a client can connect to on loopback.